In the quiz window, a very long answer does not fit the answer list. A horizontal scroll bar appears and covers the last entry, and the player has no way to read the whole answer. Screen readers also describe the quiz badly. The difficulty drop-down is announced by the item it shows (just "3") rather than by its caption, and the answer lists have no names. The prompt to pick an answer first is written without Romanian diacritics. I want long answers shortened in the list with the full text on hover, no horizontal scroll bar, every control announced by its caption, and the prompt spelled correctly.

Today the quiz tests cover scoring, judging answers and the prompt shown when Choose is clicked with nothing selected. They expect that prompt as "Quillet|Alegeti intai o varianta de raspuns!". Nothing covers long answers or what assistive technology reports. On the widget side, Qt's stock accessible interface for a QComboBox takes its Name from the displayed item. So setting an accessible name alone probably won't help, because the level drop-down would still be announced as "3". I plan to install an accessibility factory that builds a QAccessibleWidget subclass only for combos flagged with a property. That subclass returns the caption as Name and the current text as Value. It keeps the popup list as its single child and keeps the expand state and the show-menu action. Gating on the property leaves every other QComboBox in the application with Qt's default behaviour.

For the lists, I'll turn off the horizontal scroll bar so it cannot cover the last row. Each item keeps its full text, and the same text goes into its tooltip, so hovering shows what the view cuts short. The prompt text probably lives in shared quiz strings, which need updating to the diacritic form.

The new test builds a table with 21 rows whose answers are a long phrase repeated eight times plus an index, and sets the entry count to 20. It checks that List1's horizontal policy is ScrollBarAlwaysOff. It checks that the tooltip of item 8 equals the item's text and begins with the long phrase. Through QAccessible it checks that Combo1 has the ComboBox role, Name "Dificultate" and Value "3", and that List1 and List2 are named "Variante de răspuns" and "Răspunsuri greșite". The existing prompt check moves to "Alegeți întâi o variantă de răspuns!".